The main-window tests keep their whole setup inside one test fixture. That covers wiring the application object to the recording UI, sending its bug report to the temporary folder, opening and closing the window, printing to a PDF without a dialog, and reading a PDF's text. The identity-chip windows are now created with the main window, and their tests need the same setup. They also need shared helpers for chip images and for the simulator's chip file. This common groundwork should be available to every window test file, so that each file does not copy it.

Today the window test fixture derives from SimulatedStartTest. Its own SetUp points TestApplication at the recording UI and at a bugreport.txt in the temporary folder. TearDown closes and resets the form and clears the UI. Open builds a TForm1 from ui, clock, regional and Info(arguments) and shows it. PrintToPdf installs a print-dialog lambda that counts the showings in printDialogs, sets the PDF output format and file name, and returns the accept flag. PdfText runs pdftotext -layout on the file and is a static member of that fixture. None of this can be reached from a second test file. The main window now creates TIDchipMemoForm and TManufactureDetailsForm, so their tests will need exactly this setup.

I am moving that fixture into the shared test header as WindowTestBase, with Open, SetUp, TearDown, form and printDialogs kept as before. I am splitting the print hook in two. PdfPrintDialog returns a PrinterDialog value rather than installing it on the form, because the chip memo window prints through its own path and may need the same hook. I am also turning PdfText into a free function, since it needs no fixture state. The existing WindowTest becomes a thin subclass whose PrintToPdf just passes PdfPrintDialog to SetPrintDialog. The header gains includes for QString, memory and workbench/main.h so that TForm1 and PrinterDialog resolve.

For the chip tests I am declaring these helpers. ChipImageFromHex ignores blanks and line breaks and pads to 128 bytes, with 0xFF as the default pad. kStoredPcbHex is a manufacturer-style record with stray option bits, an oversized length byte, reserved bytes and bytes past the record, all of which must survive a round trip. ChipFileBytes and ChipFileImage build and read the simulator's chip file, which holds the board's 128 bytes and then the probe's. Tests should pin down that those extra bytes come back unchanged, and that the existing window tests still pass on the shared base.